When an archive's index file has been emptied or cut shorter than one entry (a failed copy, a full disc) while its data file still holds people, the program treats the archive as merely empty. Nobody is listed and no warning appears. Worse, storing a new person into it succeeds and leaves the existing people permanently missing from the index.

Such an archive should be reported as damaged, by name and once, when the dialogs open it. Its people should not be listed, every store into it should be refused with nothing written, and the archive check should report it. The advice should be right for the file: a recall rewrites the current person's archive, while others come back from a backup.

Today `CheckIndex` only returns early when the index file is missing. Otherwise it reads whatever whole records the index holds and inspects the entries from 1 onward. An index of zero bytes therefore yields no records and no problem, so it counts as listable and shows as an empty archive. `CheckArchive` runs `CheckFile` on the index, which looks at partial records and field lengths. An empty index has neither, so it passes. `StorePersonRecords` runs the dialogs' checks on the person and then goes straight to `EnsureCurrentPersonFiles` and the writes. An empty index is a whole number of records, so a check for whole records would not stop the store. The new person would then be indexed while the people already in the data file stay out of the index for good.

The real signal is a mismatch: the program always writes record 0 of an index, yet here the index lacks it while the data file still holds people. I'll put that test in one place, `MissingIndexHeaderProblem`, which returns the problem text or an empty string. It returns empty when the index is missing or at least `kIndexRecordSize` bytes long. Otherwise it counts people as the data file's bytes divided by `kBirthRecordSize`. A missing data file counts as zero. For every archive except `kCurrentPersonArchive`, whose data file has no header record, one is subtracted for the header. If fewer than one person remains it returns empty. That keeps three empty files, or a data file holding only its header, from being called damaged. The text distinguishes an empty index from one with a few bytes and names the data file and the number of people, with "scheda" or "schede".

Three callers use this test. `CheckIndex` returns it as the problem and sets `listable` and a new `storable` flag to false, so the opening dialog can say that nobody is listed and nobody is stored. `CheckArchive` adds it, prefixed with the index name, before the usual per-file checks. `StorePersonRecords` calls a small `RequireIndexWithHeader` on the target archive right after the person checks and before `EnsureCurrentPersonFiles`, so nothing is written on refusal. That function wraps the problem with `rt::DamagedFileMessage` and adds "Nessun dato registrato." plus advice. I could have refused in the dialog layer instead, but the store routine is where the other refusals live. Putting the check there also covers every button that stores, including the one that first opens the text editor.

The advice text currently lives in an anonymous-namespace helper, `ArchiveWayOn`, and the opening dialog repeats the backup sentence verbatim, which is wrong for the current person's archive. I'll move the helper out as `DamagedArchiveAdvice`, declared in the header with a `string_view` parameter, and use it in `RequireWholeRecords`, `ReadBirthRecord`, `ReadAnnotation`, the new refusal and the dialog. The dialog then picks one of three "what happens" sentences from `listable` and `storable`, followed by the shared advice. The header comments on `IndexCheck` and `StorePersonRecords` need updating to mention the new refusal.

Edge cases to get right are an index of one to `kIndexRecordSize - 1` bytes versus exactly zero, which give different wording. Another is a data file that itself ends in a partial record, where floor division simply counts the whole people. A third is the current person's archive, which gets no header subtraction and the recall advice.

A test should empty `BASE.ST1` beside a `BASE.ST2` holding five people. Opening the recall, delete and modify dialogs should give one message naming the file with the exact problem and advice, and each list should show "ARCHIVIO DANNEGGIATO". Both store buttons should produce the refusal, the text editor must not open, and a snapshot of the files must show nothing touched.